Today the engine's list of agent classes, and the game's registration of Player_Z, spell out each class's registry name and its parent's name as string literals. Those strings duplicate what each class already declares about itself. If the two disagree, or a class is listed before its parent, nothing catches it. The class then gets a wrong parent row, or a parent with no row yet, and inheritance checks quietly give wrong answers. The registry names should come from the classes themselves, and misordering should fail at build time, not at run time.

Right now kAgentClasses is a table of entries that pair a class type with two strings, such as Entry<Throwable_Z>("Throwable_Z", "MovingAgent_Z"). The init pointer takes the manager and those two strings and forwards them to cm.Register<A>(name, baseName) after A::InitClass(). The game side does the same thing for Player_Z with "Player_Z" and "LodAgent_Z". The only thing that keeps these strings correct is that someone typed them correctly. The comment "Parents first." is the only guard on ordering.

Each class already carries its own name and its parent's on its class line. GetClassText_Z() gives the class's text and RegistryParent_Z names the parent type. So the literals repeat information the type already has. I want the manager to take both names from the type. A RegisterDeclared<T>() on ClassManager_Z can call Register<T>(T::GetClassText_Z(), T::RegistryParent_Z::GetClassText_Z()). That puts the rule "an agent's registry names are its C++ names" in one place, and Player_Z can use it too. With that in place the init pointer no longer needs name or baseName parameters, so I narrow its signature to take only the manager.

I still want name and baseName in the entry, but only for a compile-time check, not for registration. Entry<A>() can fill them from the same accessors, provided GetClassText_Z is constexpr-usable. I should confirm that in the macro rather than assume it. I could drop the fields entirely and check ordering through the type graph with template recursion. Keeping the strings and comparing them as std::string_view in a constexpr loop is simpler to read, though, and it matches how the runtime finds rows by name.

The ordering check walks every entry. For each one, it accepts a parent equal to ABC_Agent::GetClassText_Z() or equal to the name of some earlier entry, and fails otherwise. A static_assert on that result turns a misordered table into a build error. The edge cases are the two classes parented directly on the root, Agent_Z and StreamAgent_Z, which the root comparison covers. A parent that is registered elsewhere and not in this table would trip the assert. For the engine table that is what I want, because InitClass declares the parent's behaviours first and the inheritance walk needs the parent's row to exist. The loop needs std::size, from <iterator>, and std::string_view, from <string_view>. Comparing const char* values directly would compare pointers, which is why I convert to string_view.

Other places also need changes. The game's Player_Z registration switches to RegisterDeclared, so its "LodAgent_Z" parent now comes from Player_Z's own line. I should check that Player_Z's RegistryParent_Z really is LodAgent_Z, or the registered parent changes without anyone noticing. CleanEngineScriptClasses keeps its existing behaviour through the clean pointer.

A test should confirm that the rows still carry the expected names. Agent_Z and StreamAgent_Z should sit on ABC_Agent. Throwable_Z should sit on MovingAgent_Z and inherit from AnimatedAgent_Z. Breakable_Z and RtcAgent_Z should resolve through to Agent_Z. The test should also register a probe class outside the engine table, such as a ProbeChild_Z whose RegistryParent_Z names Probe_Z, and check its base name and ancestry. That shows RegisterDeclared names rows from the class line alone.